CEkLibrary still has an option to dlclose its library on destruction, and a second Load dlcloses the previous handle. Callers keep function pointers into a loaded library, so unloading can leave them dangling. A loaded library should never be unloaded; the object should only forget the handle.

Today the constructor takes unloadOnDestroy and stores it in m_bUnload. When it is true, the destructor calls dlclose, and Load also dlcloses the old handle before opening a new one. The header comment already says a loaded library is never unloaded because the function table keeps pointers into it. So the flag is a trap: turning it on, or calling Load a second time with it on, can leave pointers from Symbol into unmapped code. I will drop the flag and the dlclose calls entirely, and not keep the option behind a safer default, because no caller should ever want it. The constructor and destructor become defaulted, and Load just resets m_hLibrary. I will also drop IsLoaded.

Any caller that passes true, or that uses IsLoaded, still needs a look, because it will stop compiling. I will update the header comment to say that a second Load also only forgets the handle. A test should check two things. First, a second Load on the same object keeps symbols from the first load callable. Second, a symbol stays usable after the CEkLibrary object is destroyed.